The accessible names of the arrow, media, keyboard, bitmap and switch buttons are fixed English words. Examples are "Up", "Play", "Outlined down arrow", and the fallbacks "Arrow", "Media button", "Key", "Bitmap button" and "Switch". The translation tooling never collects them. A user running the application in German hears English from the screen reader for these controls, while the surrounding widgets speak German. Every one of these names and fallbacks should reach the translation catalogue and be spoken in the user's language, like the other accessible texts in the module.

Today `ArrowName`, `MediaName` and `SKeyFace::Name` each keep a static table of plain `const char*` strings indexed by the control's mode. `ArrowName`, `MediaName` and `SKeyFace::Name` pass their table, the current mode and a fallback word to `SymbolName`. `BitmapName`, `SwitchName` and the label branch of the key use `TextOr`, which falls back to a fixed word when the button has no text. None of these literals is marked for extraction, so the catalogue never contains them. Nothing can translate a string it never received, so the screen reader gets English.

The cause is the missing marker on these literals. The fix is to wrap every table entry and every fallback in `ZRI_TR_NOOP`, the no-op marker the project already uses elsewhere, for example for the logger table headers. Calling the translating function directly inside the static initialiser would be wrong. A function-local static array is built once, on first use. It would freeze whatever language was active at that moment and miss a later language switch or a catalogue loaded afterwards. With the no-op marker, the table stays a table of source strings and the actual lookup happens each time a name is asked for.

That only works if `SymbolName` and `TextOr` translate the string they return, using the module's context, before handing it to the accessibility layer. I still need to look at both helpers. If either passes the raw `const char*` straight into a `QString`, it has to run the text through the module's translation call instead. The context they use must match the one the extractor records for these marked strings, or the lookup misses silently and English comes back. The button's own text returned by `TextOr` is user-set content, and it stays untranslated.

There are a few edge cases. The key table starts with `nullptr`, which is probably the slot for the labels mode that never indexes the table. The marker must not be applied to that slot, and `SymbolName` must keep treating a null entry as "use the fallback". "Block up arrow" appears four times; the extractor collapses the duplicates into one entry, which is fine. A mode outside the table's range should still fall back to the translated word ("Arrow", "Media button", "Key") rather than English. I leave the existing mode-to-name mapping as it is. The duplicated "Block up arrow" entries may be a naming slip, but changing them is outside this task.

The generated catalogue source and the test's German catalogue need the new entries. The companion test already expects German for other widgets, such as "Histogramm" and "keine Daten". That suggests the surrounding test infrastructure loads a German catalogue and reads names through `ReadAloud`, which now collects `Name`, `Description` and `Value`.

A test should load the German catalogue and pin down the following. An arrow button in a known mode reports the translated direction. A media button reports the translated action. A keyboard key in a symbol mode reports the translated arrow name. A labelled key with no labels and no text, a bitmap button without text and a switch without text each report the translated fallback. A button with its own text still reports that text unchanged. A case where the language is switched after the first lookup would catch any name frozen by the static table.